The wizard now shows texts that packages cannot supply: searching for the product, a failed mount, safe to power off, still mounted, another product found, the rename step, per-file progress, a refused close, an update already running and the firmware gone. It should recognise these, and the page 4 progress text's new id, so packages can customise or translate them.

Today wizardTextIds() returns a fixed list of the text ids the wizard knows, page by page. The code that reads it probably looks up package-supplied texts and reports unknown ids, but I still need to check. None of the texts the wizard has gained appear in it, so a package defining them would have them ignored or flagged. I am adding id-page3-searching and id-page3-mount-failed next to the other page 3 ids. The rest go at the end: the page 5 texts for safe-to-power-off, still-mounted, other-product, details-rename, update-running-error and firmware-gone, plus the page 4 file-progress and close-refused ids. If the order only matters for listing, that placement changes nothing else.

I am also renaming id-page4-progress to id-page4-progress-value. Probably its text now carries a value, and the new name keeps it apart from id-page4-file-progress. A package that still uses the old id would then be treated as unknown, so the shipped packages and translations need a look. A test should check that every new id is present, that id-page4-progress is gone, and that the list has no duplicates.